The complex-numbers overflow test declares a single "Overflow" skip for every page it visits, so it cannot tell which page actually skips a statement. The expected skip should belong to each page on its own, with no skip expected where none should happen. Then a wrong or missing skip on a particular page shows up as a failure instead of being covered by a test-wide allowance.

Right now the test calls ExpectSkippedStatement("Overflow") once at the top and then loops over pages 1, 2 and 4. It stores the largest single into every value on each page and checks that nothing is drawn at a non-finite place. That one expectation covers the whole loop. A page that skips nothing passes, and so does a page that skips for an unexpected reason. Its comment says the phasor's scale overflows, but that is not precise for every page. On the multiplication page the phases are taken as typed, and at the largest single the arrowhead direction of a phasor does not fit 16 bits. That phasor's drawing stops at its line, without the arrowhead, projections or part labels, and the page carries on.

I am matching what the other tests are moving to: a scoped ExpectedSkip built from a per-case reason, where an empty string means no skip. Each case holds a page and an optional reason. The rectangular-to-polar and addition pages expect none, and the multiplication page expects "Overflow". I am also using the named page constants in place of the bare 1, 2 and 4. The stores into every value and the NonFiniteDrawing check stay as they are.